On the theme page, the colour swatches do not reliably show the actual theme colours. When the user switches between the light and dark schemes, a swatch can come out tinted or drawn in a different colour from the one it stands for. The swatches should show exactly the colour the look-and-feel manager holds for each theme slot, in both schemes, so users can trust what they see while editing a theme.

The colour pickers on the standard GUI are only marked with the "themed" property. That probably makes the look-and-feel draw them like any other themed control, using scheme-dependent background, highlight or contrast handling, so the painted centre drifts from the colour the picker represents, and the drift probably differs between light and dark. A swatch is a colour sample, not a control that should follow the scheme. I want a separate marker so the drawing code can tell a swatch apart and fill it with its own colour untouched. I won't remove "themed", because the border and the rest of the picker chrome should probably still follow the theme. The look-and-feel painting code still needs a look to make sure it honours the new "swatch" property.

The test should check the rendered result rather than a property. For light and then dark it sets four distinct theme colours, applies pending colours on the manager, posts an editor update and pumps until nothing is pending. It then snapshots each of the four pickers and compares the centre pixel with manager->getColour(t). A summed RGB tolerance of 3 allows for rounding during compositing but still catches any tint or scheme-driven substitution. SCOPED_TRACE names the scheme when a comparison fails.